When a level node switches levels over and over, its memory keeps growing. Every switch copies the shown level's and world's names into the node and never frees the copies. Long play or repeated switching should keep the node's memory flat, and the identifiers should still read correctly.

Right now LdtkLevelNode_SetLevel calls Node_CopyString on every switch, once for levelIdentifier and, when the world index is valid, once for worldIdentifier. It does this even when the name is unchanged. Each copy probably lands in the node's arena and stays there. remember_level also copies whenever the name differs, so switching between two levels leaks as well. The fix I want is to store each name in a per-node buffer with a capacity, one for the level and one for the world, and to reuse that buffer across switches through a Node_StoreString helper. A buffer only grows when a longer name arrives. SetLevel should then call remember_level instead of duplicating its logic. The node struct needs the buffer and capacity fields.

For the test, I enable entities and physics and show "L". I switch three times so any first-time allocations settle, then record Arena_Used. After fifty more switches, Arena_Used must be unchanged. The identifiers must still read "L" and "W", and the count of spawned entities checks that the rebuild still happens.